A damaged index file can hold a line that is enormously long, for example a run of separators millions of bytes long. Today the readers treat it like any other line and try to hold it whole. Such a line should be recognised as damaged because no real record could be that long. It should be left out and reported once, while the file itself stays untouched. The records before and after it must still be known.

Today ForEachIndexLine reads the index in 64 KiB pieces and collects each line into a pending string before passing it on, so a pathological line is held in memory in full. ParseRecordLine, in this header, only promises an EMxException when there are fewer than 17 fields. No single record field comes anywhere near a megabyte: received texts are limited to 1,000 bytes and address lists to 4,000. I'll set one shared bound, kLongestRecordLine, at 1 << 20 next to kRecordSeparator, so every reader agrees on it. ParseRecordLine gets a length check and its comment changes to match. The index reader gets rewritten to work on an fd. Once a line passes the bound it stops buffering, skips to the line end, and counts the line together with the size of the first one. That keeps reading linear in the file size, whatever its longest line.

Leaving the line in the file matters. RemoveUnrecordedStoreFiles must not delete files the long line might name while that line is still there. A test should pin down several things. A line of exactly kLongestRecordLine bytes parses. One byte more is rejected by both the store and ParseRecordLine. The broken report names the count and the first line's size, and appears once. The file bytes stay unchanged, and orphan cleanup holds off until the line is removed.